Parts of the undo history header are not laid out the way the project's formatter expects: the ActionStep constructor runs past the column limit, and one member's trailing comment is out of line with its neighbours. Bring the file into line so formatting checks stay clean, without changing any behaviour.

The sources are being brought to the current formatter style, and this header has two spots that the formatter would rewrite. ActionStep's explicit constructor keeps its signature and member initialiser list on one line that is too long. The fix is to break before the colon and indent the initialisers on a continuation line. In the UndoHistory members, the trailing comment on undone_ does not share a column with the comment on steps_ just above it, so I align it there.

I only move whitespace and line breaks. Nothing is renamed and no logic changes: ActionStep still takes the history pointer and an optional typed box, and it still calls begin() only when a history is present. Rewording the long comment to make it fit is not worth it; realignment is what the tool expects. Other files probably get the same reflow. No new test is needed. The existing undo tests should pass unchanged, and running the formatter again should report no further differences in this file.